When the copy's target transaction has already committed and the source's read then ends with a host error, the command still reports that the copy failed and that nothing of it stayed in the target. That is false: the data is there. Users act on this message and may re-run or clean up. A late error on the source side after the commit should be reported as a warning, and the normal successful report should follow. Separately, writes on PostgreSQL go faster with a few hundred rows per statement than with a thousand, so the batch size should be smaller.

Today `Copy` runs the whole job inside one try block. The work on the target happens in `target.transaction(...)`, and that call sits inside an outer lambda, probably the source's read transaction or snapshot. Any `EHostError` that escapes goes to a single handler. If `report.differing` is non-empty, the handler prints the report and says the tables don't match and the copy was undone. Otherwise it says the copy failed and nothing stayed in the target. The handler can't tell whether the target's transaction already committed. So an error raised when the source's enclosing read closes, after the target commit, still produces the "nothing stayed" message. That message is wrong, and the exit code is 1.

I'll add a local flag, `copied`, declared before the try. I set it right after `target.transaction` returns, still inside the outer lambda. It therefore becomes true only once the target has committed, and only the source's wrap-up can still throw after that point. In the `EHostError` handler I check this flag first. If it is set, I write a warning to stderr that names the error and says the copy stays. Then I fall through to the normal success path, which prints the header and `PrintReport`. The differing-tables branch and the generic failure branch become explicit else branches. `ERequestRefused` keeps its exit code 2. I don't extend the flag to it, because refusals come from the checks that run before the commit.

Inside the target lambda there is already a `QStringList copied` that collects the tables present on both sides. It would shadow the new flag and is confusing to read, so I rename it to `common`, including where it is passed to `ForeignKeyOrder`.

There is an edge case with the differing tables. `report.differing` is filled before the commit, and a mismatch is meant to abort the target transaction. So `copied` and a non-empty `differing` should never both hold. Even if they did, checking `copied` first is correct, because a committed target is the fact that matters. I also need to confirm that nothing after `copied = true` in the outer lambda can throw for a reason that really does undo the target. It looks like only the lambda's end follows.

On batching, `kBatchRows` goes from 1000 to 250. The comment now says it governs rows written per statement, since reads use `kFetchRows`, and it notes that a few hundred rows ran faster on PostgreSQL in bench_copy. `kBatchValues` still caps the values in one statement. Wide tables stay bounded by it either way.

A test should make the source's closing step raise `EHostError` after the target commits. It should then check four things: exit status 0, the report printed on stdout, the warning on stderr, and the target holding the data. It should also check that an error before the commit still yields exit 1 with the "nada dela ficou no destino" message.